The data-plane startup never sets up malware DNS monitoring, even on platforms that support the malware feature. The startup sequence has only a placeholder at that point. On supported platforms, startup should initialize malware DNS snooping in the data plane so that protection is actually active.

Right now Main binds the Linux OS hooks and calls util::InitializeNetworkUtilites(). After that it goes straight to common::StartService and common::StartIdpService. The malware DNS monitor and the event publisher exist only as a placeholder comment. So even when util::PlatformSupportsMalware() is true, nothing starts DNS snooping. I want to guard a call with that same check. The call is dplane::InitMalwareDplane(), declared in dplane/dns_snoop.h, so that header needs an include. The event publisher lives in the device package, which isn't built yet, so I leave a comment for it instead of stubbing something. The folder-scanning placeholder stays untouched.

Ordering matters. The init goes after network utilities are initialized and before the services start, presumably so snooping is ready before any traffic flows. I still need to check that InitMalwareDplane doesn't depend on anything the services set up. A test should pin down two cases: on a platform reporting malware support, the init runs exactly once during startup; when PlatformSupportsMalware() returns false, it never runs.